The algorithm identifier table cannot resolve ChaCha20-Poly1305, X25519 or Ed25519 from their object identifiers. A DER structure that names one of these algorithms therefore maps to nothing. These algorithms now have algorithm codes, and Ed25519 has built-in key support, so their standard identifiers should map to those codes the same way SHA-1, MD5 and the others already do.

The table maps DER contents bytes of object identifiers, plus a few UMAC pseudo-identifiers, to algorithm codes. It is a fixed-size std::array of 20 pairs, and nothing in it covers the new kAlgChaCha20Poly1305, kAlgX25519 and kAlgEd25519 codes. I only need to append three entries and raise the declared size to 23. Each entry is written as a std::string_view with an explicit length, like the existing OID rows, so the raw bytes are taken exactly. The size must match the number of initializers. If it were larger, std::array would value-initialise the trailing pairs to an empty view and 0, which a lookup could then match against empty input.

X25519 gets a mapping even though the built-in provider only adds Ed25519 to its public-key support. Resolving an identifier does not claim an implementation. I append rather than reorder, so existing entries keep their positions, and the new byte strings do not duplicate any existing ones.

A test should resolve each of the three identifiers to its code. It should also map each code back to its identifier, if the project has a reverse lookup. Finally, it should confirm that a couple of existing entries, such as SHA-1 and one UMAC name, still resolve as before.